When a user presses "Annuler" on the busy password sign-in form, the request in flight keeps going. If its answer comes after the cancel, the sign-in is still brought up behind the user's back. Cancel should end the requests in flight and bring nothing up.

Today drive_login takes only the runtime, the arguments and the bring-up engine. Once it starts, nothing from outside can stop it. A stalled server keeps the form busy, and a late success still reaches the bring-up even though the user has already cancelled. The app already needs one cancel handle shared by both routes, so that drive_cancel_login can end the password route and the browser route's code exchange alike. I'm giving drive_login an optional std::shared_ptr<SignInCancel> from the shared sign-in requests header. The default is nullptr, so existing callers keep compiling and stay not cancellable. I'm not adding a per-call flag or a separate token type, because a single shared object lets one Annuler end whichever route is running.

The edge case is a reply that lands just after the cancel. It must never reach the bring-up, and the page gets kSignInCancelledPageText in its place. The header comment has to say this. The tests should pin down three things: a stalled request that gets cancelled finishes with the cancelled text, bring_up_calls() stays empty, and the default argument leaves old behaviour unchanged.